The number field in this form has a button that bumps the trailing digits of the number by one. That button is no longer wanted and is being removed from the form. The form's tests should still pass and should no longer expect the button to exist.

Right now numberPlusOne, with its data table, fills m_edtNumber, clicks m_btnIncNumber and checks the result. The cases pin the behaviour. Only the last run of digits counts: A1B2 becomes A1B3. Zero padding is kept: KA0099 becomes KA0100. Overflow grows the width: KA999 becomes KA1000. A number with no digits gets a 1 appended: KA becomes KA1. Once the button is taken out of the form, find and click cannot locate m_btnIncNumber, so this test would fail. It has to go together with the button.

I could keep the increment logic as a free helper and test it directly. But if the button's slot is probably its only caller, that leaves dead code behind, so I'd rather drop the logic too. Elsewhere I still need to take the button off the form layout and remove its slot and any increment helper. I also need to grep for other users first. The neighbouring tests for the class name combo and remove_data stay as they are.